When device objects are being created and a module fails to bind, the close of the main window is processed during the loading progress. It tears down the environment while creation is still running. An error box about a device reference count can also close the window again, which re-enters cleanup. The program should finish creating its objects first, then close cleanly, with no second cleanup.

Right now InitializeEnvironment calls CreateDeviceObjects directly. The loading progress pumps messages during that call. A module that fails to bind posts a close, so WM_CLOSE reaches HandleWindowMessage in the middle of creation. That handler stops frames, runs CleanupEnvironment and releases m_pD3D, which destroys objects that are still being built. I want to hold the close instead. I'll set m_bCreatingDeviceObjects around the call. WM_CLOSE will only record m_bCloseAfterCreation while that flag is set. After the call returns, I'll post WM_CLOSE to m_ahMonitorWindow[0] if a close was held and that window exists. I prefer posting over handling the close inline, because the existing FAILED(hr) path still runs its own DestroyDeviceObjects and CleanupEnvironment first. Both new flags need to be initialised in the constructor.

CleanupEnvironment has a second re-entry problem. It calls Release on each device before clearing its slot. If the count is nonzero, ShowFrameworkError can close the main window, and that runs cleanup again on a device whose slot is not cleared yet. I'll copy the pointer, set the slot to nullptr, and only then release and report. Tests should start the sample host with a failing module. They should check that it reaches a frame or closes without a crash, and that no unexpected boxes appear.